The headless screenshot tool can only picture the main window on one of its tabs. Now that the custom parameter editor and the unsaved-parameter report are real windows, we need pictures of them for the docs and for review. Please let the tool show either dialog instead of the main window, selected by a `--dialog` option taking `custom` or `unsaved`. The picture should have something in it: a few values edited so changes appear, and editor rows covering every kind of parameter. An unknown dialog name should be reported as an error, not produce an empty file.

Today the tool builds the MainWindow, connects it to the simulator and waits for both complete reads. It then selects the requested page on "tabWidget", processes events and saves window.grab() to the output path. It exits with 1 if the file cannot be written. Nothing in it reaches a dialog. On the window side, on_list_unsaved_clicked used to be an empty stub, and the custom editor launcher and cpel_closed only handled the Dashboard. The window now creates its editor windows during construction through createEditorWindows, and it holds a CustomParameterEdit and a DraggableTooltipManager. So there is finally something worth picturing.

I want to reach each dialog the way a user would. For the editor, I find the "editParameter" QAction and trigger it rather than constructing a CustomParameterEdit myself. That keeps whatever the window's launcher does, such as leaving the Dashboard's live polling, and it means the picture shows the editor instance the window owns. I then find that instance with findChild<CustomParameterEdit*>(). This probably works only because the window parents it, which I should confirm. The unsaved report has no owned instance to find, so I construct a ListUnsavedParams on the device model, show it, process events and grab it.

An empty editor or an empty report would be a useless picture. Before either dialog I change a handful of values through Parameter::setValue: parameters 71, 72, 91 and 47 relative to their read values, and 219 to a fixed 0.45. That way the report lists real entries and the editor shows change marks. The editor gets rows for plain parameters with index -1, plus indexed entries of 212 and 276, so every row kind appears. The exact ids come from the sample controller image, so a different --image may not have them all, and I will check that against the sample.

For errors, grabDialog returns a null QPixmap when the name is neither "custom" nor "unsaved". main then reports "no dialog named …" and exits with 2, kept separate from the write failure's 1. The values are edited before the name is checked, which does nothing harmful on that path. The tab index is still applied before the dialog branch, but it does not matter for a dialog picture. The lookup of the action and of the editor is not guarded, so it depends on createEditorWindows having wired both. The file also needs the new includes for the editor, the report, Parameter and QAction.

A test should run the tool with --dialog custom and --dialog unsaved against the built-in simulator. Each run should exit 0 and write a non-empty PNG. With --dialog bogus it should exit 2 and write no file. A run without --dialog should still save the main window exactly as before.